The theme tests only spot-check a handful of button-theme cells and two background colours. A wrong value in any other slot of any theme, such as a mistyped edge or hover colour, would pass unnoticed, even though every one of these colours is visible on screen. I want the test to pin the whole table: every slot of all nine button themes and all three background colours of every theme. The expected values should be laid out so that a reviewer can compare them against the design at a glance, one row per slot and one column per theme.

Today the `ButtonThemeCells` test holds a hand-picked list of sixteen (index, slot, colour) triples. It looks each one up with `tarv_find_button_theme` and compares the slot. It then checks two background values: Cyan's `b` and Brown's `c`. The picks favour the cells that break their row's pattern, like Blue's yellow labels and Grey's darker pressed face. That is sensible, but it leaves most of the table uncovered. An accidental edit to, say, Green's unlit edge or Purple's on-hover frame would not fail anything.

I want exhaustive coverage, and I also want the expected data to be readable. Writing 234 brace-initialised structs would bury the pattern. Instead I lay the table out the way it reads naturally. There is one string per slot, indexed by slot up to `THEME_SLOT_COUNT`, each holding nine "r,g,b" cells in a fixed column order: Red, Brown, Yellow, YGreen, Green, Cyan, Blue, Purple, Grey. Each row gets a comment naming the slot (map frame, lit edge, pressed face and so on). With that layout, the row patterns and their exceptions stand out when you scan down a column. Background colours get a parallel table with one string per theme holding A, B and C. A small array maps each column to its theme index: 2, 40, 0, 50, 60, 70, 1, 80, 90. I write these as the numbers themselves, so the lookup goes through the same integers that `tarv_find_button_theme` and `tarv_find_background_colors` are keyed on.

The parsing helper stays deliberately dumb. It reads whitespace-separated cells from an `istringstream` and splits each cell into red, comma, green, comma, blue. One thing still needs a look: the component fields of `tarv_color` must extract as numbers through a stream. If they are a plain char type, `>>` would read single characters and every comparison would go wrong. The fact that `EXPECT_EQ` on `tarv_color` already prints usefully in the existing tests suggests the type is workable. I also need `<sstream>` in the includes.

A mistyped table could silently test the wrong thing, so I guard against that. Each parsed slot row is asserted to have exactly `tarv_theme_count` entries before its columns are compared. A dropped or extra cell therefore fails loudly instead of shifting every later column. I count every button-cell comparison and expect 234, which is 26 slots times nine themes. That pins both the loop bounds and the assumption about the slot count. Failure messages carry `tarv_theme_name` and the slot number, so a mismatch points straight at the cell to fix.

The new test keeps the existing `Themes` fixture. Its name changes to `EveryButtonThemeCellAndEveryBackgroundColour`, because the old name described a sample. All the deliberately chosen exceptions from the old list are still present in the new table: Blue's 255,255,0 labels, every theme's 192,192,192 pressed label, Grey's 32,32,32 pressed face, Red's 255,192,0 lit edge, and Cyan's 0,40,64 background B. Nothing the old test covered is lost. `IndexSelectsItsTableEntryAndUnknownSelectsBlue`, which covers index selection and the fallback to Blue, stays as it is.

The test should pin every slot of every theme and the A, B, C background triple of every theme, looked up by theme index through the public finders. It should also verify its own shape, through the row-width assertion and the 234 count, so that the expected data itself cannot drift unnoticed.